When a Quorl program file cannot be loaded (it cannot be opened, or it is empty, a binary form or too long), the command-line runner still exits with status 0, as it does when the user cancels. Scripts cannot tell a broken program from a cancelled one. Load failures should give a distinct nonzero exit status, while a user's Cancel stays a quiet 0.

Today LoadProgram returns a bool built from LoadProgramFile's line count being nonzero. A zero count covers very different cases: the user cancelled the Open dialog or the "Unknown form version" question, the file is empty, it is a binary form, or it is too long. RunProgram sees only false and returns 0, so the runner cannot report a real failure. I considered making LoadProgramFile return a negative count on failure. Instead I am having it return a small struct holding the line count and a failed flag, and having LoadProgram turn that into a three-way result: loaded, nothing to run, failed. That keeps "nothing to run" separate from "broken". StartProgram keeps its bool and succeeds only on the loaded case.

One edge case needs care. When OpenProgram gives no file, it counts as a failure only if a path was named on the command line. With an empty command line, the user cancelled the Open dialog. Declining the unknown-version question is also not a failure. RunProgram and ListProgram have to map failure to exit code 1, and the usage text should document the exit statuses. Tests should pin down three results: exit 1 for an empty or binary file, exit 0 for a declined unknown-version prompt, and exit 1 for a missing named file.